When a font embeds a CFF program and its /Encoding gives no base encoding, the program's own built-in encoding is ignored. Such text is read as StandardEncoding and comes out wrong. The CFF program's declared encoding should be used, as it already is for embedded Type 1 programs.

Today `builtin_encoding` falls back through a fixed order. Symbol and ZapfDingbats use their own encodings. An embedded Type 1 program yields per-code glyph names, and any code it leaves empty is filled from StandardEncoding, because subset programs list only the codes they use. Symbolic TrueType follows its cmap. Everything else reads as StandardEncoding. A CFF program's own encoding never takes part, so its custom code-to-glyph mapping is lost.

I want CFF to go through the same names path as Type 1. That way subset CFF programs also get the StandardEncoding fill for codes they omit, instead of needing a separate fill rule. Reading the encoding out of the CFF data probably needs new parsing elsewhere, and that parsing has to cover CFF's predefined encodings as well as custom ones. In this function I update the comment to mention CFF. I also rename the local `standard` to `standard_names` so it is clearer and does not collide with names I use near that code.

Tests should cover an embedded CFF font with a custom encoding and no /Encoding base: its codes must map to the CFF glyph names, and codes missing from a subset must fall back to StandardEncoding.